A new calibrate command for veltmoor-batch is coming. Like the study, it splits its runs into shards (given as "K/N") and merges those shards afterwards. The helpers it needs are already in the study command's source but are private to that file. These are the settings-as-text conversions, the shard parsing and per-shard run counting, and the check that a merge's output folder is not inside a part. They should be shared with other commands and behave the same way, so that sharding and merging do not drift apart between commands.

In the study command's source, everything sits in one anonymous namespace. That covers the SettingTexts alias, AllTexts, ChangedTexts, AsOverrides, TextsToJson and TextsFromJson. It also covers the Shard struct, ParseShard, ShardRunsBefore and CheckOutsideParts. Only this file can reach them. The calibrate command shards and merges in the same way, so it needs exactly these pieces. Copying them would let the two parse "K/N" or split runs differently. ShardRunsBefore gives each shard runs / count runs, plus one more when runs % count is greater than its index. A second copy of that rule is one I do not want to keep in step by hand.

So I move the declarations into the study command's header, next to MergeOptions and RunMerge, under a note that they are shared with the other sharding commands. The SettingTexts alias and the Shard struct leave the source file for the header. The header then needs cstdint, utility and nlohmann/json. In the source, I do not make the whole anonymous namespace public. I close it just before each group that becomes public and reopen it right after. That way the helpers around them stay file-private: ApplyStudySets, the map pictures, CheckedTexts and CopyPictures. I change no function bodies, so the behaviour stays the same. The one exception is the comment on Shard::index, which now reads "as the runs count" and no longer says "as the study counts".

These functions now have external linkage, so I should check that no other file already defines the same names in the veltmoor namespace. Tests should pin down the shared behaviour. ParseShard should return nothing for an empty text and throw UsageError for malformed text. ShardRunsBefore should give counts that add up to the total runs. CheckOutsideParts should reject an output folder that is a part, holds one, or lies inside one.